The File menu can export the spectrum table or a chart, but there is no way to save the full set of result tables from the last run to a folder. Users want a File menu entry that writes all of them into a chosen folder, with a clear warning if it fails.

Today buildMenuBar gives the File menu "Open folder", "Save results", "Export spectrum table…", "Export chart…" and "Exit". The two export entries each write one file. Nothing writes the whole results folder of a run (spectrum, pairs, matrix, cases, run record), even though the command layer probably has an exporter for it. I am adding an "Export tables…" entry just before the separator and Exit. It asks for a directory with QFileDialog::getExistingDirectory, starting at QDir::currentPath(). If the user cancels, the path is empty and nothing happens. Otherwise the entry calls a new MainForm::exportTablesTo, and a failure shows its message in QMessageBox::warning.

I am putting the real work on MainForm and not in the lambda, so tests can call it without a dialog. The method calls exportTables on the session, encodes the folder with QFile::encodeName, and on success shows the absolute, native-separator path in the status bar. It should probably use session_.lastTable, the table of the last run, not the table currently loaded. startBootstrap should switch to lastTable as well. The tests should check the File menu order, check that spectrum.csv and run.json appear in the chosen folder, and check that the status text contains that folder's absolute path.